The AVR engine decides whether a chip answers the programming-enable command with an echo by checking a hard-coded chip number and the name "AT90S1200". That knowledge belongs in the part data, next to the chip's other properties. A chip entered by hand, or named slightly differently, is handled by accident. Engine calls also report failure as a bare false or a raw value, so a caller cannot tell a missing echo from any other failure. The AVR tests should follow the engines' reworked results and state the echo rule in part-data terms.

Today `Tavr::ChipEchoesEnable` returns false when `CurrentChipId` equals the AT90S1200's id, or when the upper-cased `CurrentChipName` equals "AT90S1200". `SendEnable` then accepts the enable without looking at the third answer byte. The current framing test pokes `CurrentChipId = 4`, then clears it and sets the name, to cover both ways in. This is a special case inside the engine. It duplicates what the part data already says about the chip, and it matches on spelling.

I am moving the fact onto the chip record. Assigning a record to the current chip fills a flag saying whether the chip echoes, and the engine's enable check reads `Chip().EchoesEnable`. Keeping it in the engine would be simpler, but any other echo-less part would mean another name compare. The name-only path goes away, so the test no longer sets fields by hand. It assigns a full record, the same way the application selects a chip.

The engine interface is also changing. `EnterProgramming` now returns a `Status` with a key, `ReadSignature` returns the text instead of filling a string, and `ReadFlashByte`, `RawCommand` and `EraseChip` return results rather than plain values. Those results are probably marked so that dropping them draws a warning. Every bare call in this file whose outcome the test does not care about, such as the setup reads that prime `LastByte` or `EraseChip` before checking the sleeps, gets an explicit `(void)`. Where a value is compared, the test unwraps it with the shared `Got` helper from the test support results header, as the T89s and PIC tests do. I also need to check that every other caller of these engine methods has moved to the new forms.

Several edge cases need care. A record whose name is not exactly "AT90S1200" must now echo, and so must a hand-made chip with an empty signature that the part data does not know. Defaulting to "echoes" is the safe choice there: a chip that does echo, treated as silent, would be entered without the check that tells us our framing and clock are right. The record for the AT90S1200 carries id 4, name "at90s1200" and signature "1E9001", so the lower-case name must still map to no echo through the part data and not through a string compare. The fields after the signature are 1024, 64 and 0 for that part and 16384, 512 and 128 for the others. I fill them plausibly, though this test does not rely on them.

The test pins down behaviour, not the lookup. With the fake not echoing, assigning the AT90S1200 record leaves `EchoesEnable` false, and entering programming succeeds after exactly one command. For "ATmega16" and "ATmega16 made by hand", `EchoesEnable` is true. Entering programming with no echo fails with the key "EngineNoEcho", and more than one command goes out, since the engine retries before giving up. The port log is cleared inside the loop so each name's count stands on its own. I am renaming the test to say that the part data decides, and adding a short comment above it.

The rest of the file only changes to fit the new return types. The extended-address test keeps its 266 commands and the same bank switching. The signature test still checks "1E9403", `LastSignature` and the 0x30 read commands. `RawCommand` still expects 0x5A with a 20 ms sleep, and erase still expects 0x80 and 500 ms. None of these expectations should move.